Filling a template category with thousands of templates is slow after the summaries have been read. Building the row list runs on one thread, and so does sorting the rows by text. Each row carries several strings, so the work adds up, while every other processor sits idle. Large template lists should appear noticeably faster on multi-core machines. The result must stay exactly as it is today: the same rows with the same contents, in the same order. Rows with equal text must keep their original relative order, just as a stable sort leaves them.

Today templateList reserves room in list.rows and appends one ListRow per name. For each row it calls paths::displayName once, or twice when the title is the file name, formats the record count and copies the title and date. sortRowsByText builds a vector of (text, index) pairs and runs one std::stable_sort over it with textLess. Both are pure computation once component->summaries has returned, so with thousands of templates they run on a single core for no good reason. I want a helper beside forEachIndex, called parallel::forEachRun. It splits a count into consecutive runs, at most one per processor and no more than 8, each at least a minimum size. It returns the number of runs, and run k of n covers k*count/n up to (k+1)*count/n.

For the rows, appending from several threads is not possible, so I resize list.rows to names.size() up front. Each run then writes rows[i] through the raw data pointer, and since runs never overlap no locking is needed. I also compute displayName once per row and reuse it for the text fallback and the first cell. The old code reserved names.size() + 1, probably with room for the row finishFileList adds. After the resize that extra slot is gone, which costs at most one reallocation.

For the sort, each run is stable_sorted in place. The sorted runs are then folded left to right with std::inplace_merge, each time merging the prefix [0, run*count/runs) with the next run. inplace_merge is stable and takes from the left range first among equals. The left range always holds earlier indices, so the combined order matches what a single stable sort gives. The merge boundaries must use the same k*count/n formula the helper uses, which is why the helper returns the run count and documents it. If only one run is made, the merge loop does nothing and the sort runs on the calling thread.

I set kRowsPerRun to 1024 so that small lists stay on one thread, where handing out work would cost more than it saves. Tests should cover two things. First, a list of about 5000 rows with many equal-under-case-folding texts must come out of sortRowsByText in exactly the order std::stable_sort with a case-insensitive compare gives. Second, forEachRun must cover every index exactly once in ordered runs, including counts of 0 and below the minimum.